Every mode family's test file wires up the shared "same bytes however cut" checks by hand. Each repeats an instantiation of the parameterized cut test plus a separate fetch test, naming the suite twice, and the two names have already drifted apart for the channel modes. I want one statement per family that names the suite once and brings in both checks. Families must not be able to end up half-wired or split across suite names.

Today this header defines the parameterized `SameBytesHoweverCut` test in an anonymous namespace, along with `CaseTestName` and a `PrintTo` for `ModeCase`. Its comment tells each including file to write the `INSTANTIATE_TEST_SUITE_P` itself. Each family then also adds its own `TEST` that calls `qztest::ExpectEveryCaseReadsOnlyWhatItFetched(Cases())`. The mosaic and modes files keep the suite names matching. The channel modes file instantiates under `ChannelModes` but puts the fetch test under `ChannelModesCutsAndThreads`. That split is exactly what copying two lines invites.

A helper function cannot help here, because both statements are gtest registration macros at namespace scope. So I'm adding a macro taking `Suite` and `cases` that expands to both. `cases` goes to `testing::ValuesIn` and to the fetch call, so it is evaluated twice. Each family's `Cases()` returns a reference to a function-local static, so that costs nothing. I'll rewrite the header comment to show the new one-line form. Each family file shrinks to that line, with channel modes now under `ChannelModesCutsAndThreads`. I'm also dropping the `PrintTo` overload and `<ostream>` here. I still need to check that `compositor_kit.h` or somewhere it pulls in provides `PrintTo` for `ModeCase`. Otherwise gtest falls back to dumping bytes in failure messages. Test names stay those `CaseTestName` gives.